When the tool cannot find the roots of the numerator or denominator polynomial, for example with a denominator of "2e-4000 0 0 0 1", it still reports results as if they were valid. It should refuse instead, exit with status 2 and print a French error message that names which polynomial failed.

In DocumentDesCoefficients, once the dead time is stored, CalculeRacines runs on doc.Numerateur and then doc.Denominateur, and its return value is thrown away. When the Laguerre search fails to converge, say on a leading coefficient like 2e-4000, the document carries unfound poles forward, and they probably show up as zero roots next to a verdict. I want to check that CalculeRacines returns something comparable to LaguerreReussi from numerique/Laguerre.h and include that header.

I run both polynomials through one loop over pairs of (pointer, name), with the names "numérateur" and "dénominateur". That shares the error path and keeps the grammar right, since both names take "du". On failure I set faute to "les racines du … n'ont pas pu être calculées" and return false, the same way the function already refuses bad input. The numerator is checked first, so its failure is the one reported. Going by the test, the caller probably appends the final period and the "kovra-calcul : " prefix. The test should pin down status 2, empty stdout, and stderr starting with that exact message for the denominator case.